The session-encoding benchmark checks by hand that each call runs inside a session with the expected encoding. It reaches into the benchmark harness's host and session internals to do this. The check should go through a shared benchmark helper, so benchmark code stops depending on harness internals.

Right now SessionCall's constructor builds its DirectCall and then pulls the current session from harness().host.currentSession(). It sets ok only when that session is non-null and its encoding equals the requested one. That is the only reason this file imports qprbench::harness. It ties the benchmark to how the harness stores its host and session. Other benchmarks probably repeat the same null-check-and-compare. So I'd rather call a qprbench helper, sessionIs(e), that keeps that logic in one place.

With the helper, the constructor can set ok in its initializer list and lose its body, and the using-declaration for harness goes away. The member order is call, then ok. Since ok is initialized after call, the check still runs after the DirectCall is built, just as before. The helper has to live in the qprbench support code. It must keep the null-session case returning false. A test should confirm that ok is false when no session is current or when the encoding differs, and true when it matches.